The merge helpers that rewrite navigation commands read their First Play/title‑menu selector and target PGC or register straight from the operation record. Callers that need other values must build a doctored copy of that record. They should be able to pass those values directly.

Right now CNavCommand::AdjustForMerge reads operation.a to choose between First Play and the VMG title menu, and operation.b for the target PGC or the title register. CanAdjustCommandForMerge checks operation.b against GENERAL_REGISTER_COUNT. The record therefore fixes both what to do and with which numbers. The tests already show the workaround: they build or copy a record just to set a and b, as with TitleRegister(3, 16) and the firstPlay/titleMenu pair. I would rather keep the record only for nOperation and take a and b as explicit arguments. That change goes through AdjustCommandForMerge, CanAdjustCommandForMerge and, probably, CPgc::RetargetCommands, whose callers still need a look.

The existing callers in CPgcCommands and CAngleBlock pass operation.a and operation.b, so their behaviour stays the same. CheckButtonCommands still tests operation.a for the title‑register case, and I leave that alone. A test should show that the passed values decide the result. With a record carrying register 16 but b passed as 5, the check should succeed. An adjustment whose record says 9 should write register 5.